Several source files no longer match what the project's formatter produces under its current settings. In the backup routes file the spdlog include sits above the standard-library headers, and a handful of long expressions are wrapped differently from how the formatter now lays them out. The same drift appears in the users routes, their API tests, and some client GUI sources and tests. Running the formatter rewrites these files, so any unrelated edit to them picks up formatting noise. The wanted outcome is that these files already match the formatter, with no change in behaviour.

The backup module handles listing, creating, auto-creating, uploading, downloading and restoring backups, and none of that needs to change. What is off is layout. The spdlog include is the first include in the file, ahead of algorithm and fstream. Several statements are also wrapped in a way the formatter no longer accepts: the upload route entry carrying BodyRule{kMaxUploadBody}, the two-suffix check in is_backup_name, the name built in place_in_folder, the interval lookup in auto_backup, and the Response::bytes call in download_backup. When the formatter runs over the file, it rewrites exactly these spots.

The cause is the difference between how the files were last formatted and what the formatter now produces. I don't want to edit the style settings again to fit the old layout, because the same drift shows up in other files: the users route module and its kUpdateBody list, the users API tests, an include block in the client GUI, and a QStringList in the list page test. Bringing every affected file in line with the formatter's output is the consistent fix. Hand-tuning individual lines would just drift again the next time someone runs it. So I take the formatter's output as it is, including where it places spdlog after the standard headers in this file and where it puts base/typed_date.h between the client/core headers in the GUI file.

The main risk is an accidental change of meaning. Moving an include only matters if a header relies on something included before it. spdlog and the standard headers should each compile on their own, but a build confirms that. Every re-wrap has to keep the exact same tokens. The ternary choosing between "application/octet-stream" and "application/zip" must keep its branches in the same order. The `n > 1` guard on the numeric suffix in place_in_folder must stay intact. The fallback of 24 for backup_interval_hours must still attach to the whole to_int result, and the ".obak"/".zip" alternatives must stay grouped under the "orvel_backup_" prefix check. String literals, including the Chinese error messages, must not be split or altered.

Across the other files the work is the same: take the formatter's output. The exception is in the users tests, where a few long expressions read better as a local variable. For example, the page number string can be computed first, and the creation result can be kept so its body prints when the assertion fails. That changes the tests' shape a little but not what they check.

No new test is needed, since nothing observable changes. The existing backup and users API tests, and the list page GUI test, should pass unchanged. The real check is that running the formatter over the tree afterwards leaves these files untouched, along with a clean build that confirms the include reordering broke nothing.